When a settings, login-history, camera or other side file cannot be saved, the program logs an error on every attempt. Often two are logged, one from the low-level writer and one from the caller. A file that keeps failing floods the log. Nothing says when saving works again. The caller also never learns why the save failed, so it cannot tell the user. Instead, each failure should come back to the caller with a readable reason. The log should get one warning when a file starts failing and one note when it saves again.

Today WriteWhole hands the bytes to CFileReplacement and, on failure, logs file.ErrorText() as an error. It returns only a bool. The callers then log their own message on top: "write file fail" in the history code and "Settings file not written" in the settings code. They also log separately when they refuse to write at all, for an oversized or unenciphered history or for an unreadable existing file. Each save therefore logs every time it fails, and the reason stays in the log where the caller cannot reach it. SaveParamSetup and SetCameraInfo even return void.

I want to split writing from reporting. WriteWhole stops logging and fills an optional QString reason, including a message of its own for a path that is empty or ends in '/'. A small per-file record then decides what to log. It is a set of paths whose last save failed, guarded by a mutex. It warns only on the change from good to failing and notes only the change from failing to good. Both the set and the mutex are allocated and never freed, because a save can happen while the program is shutting down and static destructors may already have run. Logging happens after the lock is released. A SaveWhole wrapper pairs the write with this record. A RefuseSave entry lets callers count their refusals (too large, not enciphered, unreadable file not set aside) as failures of the same file, so a refusal followed by a good write still reports the recovery.

The set is keyed by the path string as given, so two spellings of one file count separately. That is acceptable here. SaveWhole writes into the caller's reason only on failure, and callers must not read it after a success. Callers that still call WriteWhole directly lose its old log line, so I need to look at each one and route it through SaveWhole. The header declarations change too, and the settings and camera entry points turn into bool functions that take the reason.

Tests should pin down several things. Repeated failures of one path give one warning. A success after a failure gives one info line, and a success with no earlier failure gives none. A refusal followed by a good write counts as a recovery. The reason names the file, and the warning is still logged when the caller passes no pointer. Calls from several threads should keep the record consistent.